Projects with thousands of in/out elements open and redraw slowly. Each element builds its name, input, output and arrow as separate child label widgets. We want the element to draw these itself, and it must look and lay out the same as before, so large projects stay responsive.

Today TQXInOut owns four QLabel children: name_, input_, output_ and the arrow_ that holds the arrow picture. Each one costs widget construction, showing, polish and its own paint. Across thousands of elements that adds up. The element already knows every position, so I will paint the texts and the arrow picture in its own paintEvent. The text parts become TElementText members held by value. The arrow becomes a plain QRect, starting at 6, 27, 20, 28, that marks where the picture is drawn.

The accessors change shape. The text getters now return const TElementText pointers, and Arrow() gives way to ArrowRect(), which returns a rectangle. This test file has to follow. The layout checks that read Arrow()->y() now read ArrowRect().y(). The expected values do not change: the arrow sits at 7 with the name hidden and at 27 once the denominator is shown, with the output at 20 and then 40. The test still pins down that hiding the name moves the lines up, and now that the painted rectangle moves with them. Other callers of the old QLabel accessors still need checking, and the LUT element's tests are moving the same way.